Gradient fills come out wrong. Linear and radial gradients are built at their full size of ±16384 twips, and at that scale pixman's 16.16 fixed-point arithmetic overflows. The result is broken or garbled gradients instead of smooth colour ramps. Gradient fills should draw correctly at any stage transform, with spread modes, focal points and the flat-gradient fallback all behaving as they do now. Many Flash assets use gradients, so this matters.

Right now setFillSource builds the cairo pattern in gradient space. The linear pattern runs from -kGradientHalf to kGradientHalf along x. The radial pattern has its focal centre at focalPoint * kGradientHalf and an outer radius of kGradientHalf. The pattern matrix is then set from ctx.toDevice * style.matrix. Those coordinates, 16384 and beyond, are passed through to pixman, which works in 16.16 fixed point. Values that large, after the inverse mapping to pattern space, go past its range, and the gradient breaks.

The fix is to build the pattern on the unit square instead: linear from -1 to 1, radial with focal x equal to focalPoint and radius 1. The kGradientHalf scale then goes into the matrix as an extra scale applied before style.matrix. The overall device mapping is the same, but the numbers pixman sees stay small. I keep the scale in the composed swf::Matrix rather than applying it to the pattern separately, so that setPatternMatrix still sees one matrix. Its failure path, where a degenerate matrix falls back to the last stop's colour, then still covers the gradient. The extra scale is uniform and non-zero, so it should not change which matrices count as degenerate. Colour stops and extend are unaffected. I'll update the comment to say why. A test should render linear and radial gradients, including one with a non-zero focal point and a large transform, and check the pixel colours against the expected ramp.